Every benchmark that drives the whole main window builds that window by hand. Each one creates the form and its two dialogs, wires them together and shows it, and each writes the categories file the window reads. The copies already differ, for example in whether the file open is checked. I want this setup defined once, the same for all benchmarks, so a change to how the program builds its window is made in one place.

This benchmark has its own Window struct. It holds a TFormMain, a TCfgDialog and a TFDlgYesNo, calls SetDialogs, sets the minimum lap to 0, shows the form and waits for the window to become active. Its destructor detaches both dialogs from the form before they are destroyed. It also writes Kategorie.txt with a guarded open. The other window benchmarks repeat the same construction inline, and some of them write the file without checking the open. I'll put a BenchWindow struct and a WriteCategories helper in WindowBench.h. WriteCategories defaults to "M\r\n", and this file passes "M\r\nF\r\n". The header then takes over the FMain, Cfg and DlgYesNo includes.

Here, Window will derive from BenchWindow and keep only what is specific to this benchmark: SetMinimumLap(0), activateWindow and qWaitForWindowActive. The shared struct has no destructor that detaches the dialogs. Its members are declared form, then cfg, then yesNo, so they are destroyed in reverse order and the dialogs go first. Each dialog should remove itself from its parent as it goes, so Qt probably won't try to delete it twice, but I should still check that teardown. It would be worth running every window benchmark once afterwards to confirm there is no crash on exit and that the counters still appear.